The view itself holds the shell's settings: language, draw bar placement and visibility, window rectangle, toolbar and status bar state. These are application-level settings, not per-view state. Move them into an application settings object that outlives the view, so the shell and the draw bar share one copy.

Today CKvillView carries the fields m_bEnglish, m_wLanguageId, m_bDrawBarPlaced, m_bDrawBarVisible, m_bMaximized, m_rcMainWnd and the toolbar and status bar flags as public members. The draw bar's link struct points straight at view.m_bDrawBarPlaced and view.m_bDrawBarVisible. IsEnglish and TypingCodePage read m_bEnglish directly. I am moving these into CAppSettings. The view takes an optional CAppSettings pointer, and when none is given it falls back to an owned copy, so the tests and any standalone views keep working. Access goes through Settings().

In this header only the comments on pDrawBarPlaced and pDrawBarVisible change, so they now name the settings as the owner. The pointers keep the same type and meaning. LinksForView must point them at view.Settings(). The tests should check that the draw bar still writes the visibility flag, now through Settings(), and that the main frame's language and window flags land in the shared settings.